Today --check warns about every settings line whose reminder word differs from the example file's word at that position. Users who write their own labels, or leave them out, get a flood of warnings that mean nothing. The check should instead point out lines that carry the example file's word for a different line, since that is the real sign of a line missing or added above them. The end of the output should tell the outcome clearly. Only real problems should make the exit code 1.

Right now settings_label_warning compares a counted line's trimmed label with example_settings_label(number). It builds a message whenever they differ, quoting up to 40 characters of the word with control characters replaced by '?'. The check target prints each such message and counts it. Any custom label therefore turns into a problem. I want to flag only a label that matches the example's word for a different line. That needs a lookup from word to line number, so I'm replacing the warning builder with two small helpers: example_settings_meaning(number) returns the text for what a line sets, and example_settings_line_of(label) returns the matching line, or 0 if no line has that word. The line lookup compares words the same way as before, ignoring surrounding blanks and letter case. Forming the message and judging whether the whole file looks shifted can then live in a separate label checker, probably in SettingsCheck. That checker will likely want the value too, to show what was actually set. So CountedLine gains an optional value: empty when the line has no "=", otherwise the text after the first "=".

Every TSettingsTarget override has to take the new parameter, which means other targets besides the check one still need a look. A test should pin down a few things. The line lookup must ignore case and blanks. An unknown word must give 0. A line without "=" must pass nullopt, while "label=" must pass an empty string. Meaning must be nullptr outside 1..kExampleLineCount.